The picture editor and the picture strip decode every stored JPEG at full size and keep all those images in memory. Large photo collections therefore use a lot of memory and open slowly, even though the list rows and the strip only ever show small thumbnails. Both views should hold only what they draw: thumbnails at their displayed size. Full-size pictures should be decoded only when they are actually needed, for the selected picture's preview and the zoom window. What the user sees in the list, the strip, the preview and the zoom should stay as it is today.

Today `FillImageListBox` calls `loadFromData` on every `TImageItem` that `HasPicture()` and stores the full `QImage` under `ImageRole`. The delegate computes `rowThumbnail(image)` from that image and scales it down with `SmoothPixmapTransform` on every paint. `showSelection` and `Zoom` also reuse the row's full image. The strip works the same way: its `Shown` struct keeps a decoded `image` per picture and scales it in `paintStrip`. Full-resolution photos stay resident for every row, which is the whole cost.

My plan is to read each picture's size from its JPEG header, compute the thumbnail size from that, and decode directly at the thumbnail size through `QImageReader::setScaledSize`. With JPEG, a scaled read like this can avoid building the full bitmap. I'll put the two helpers next to `ThumbnailSize`, because the strip needs them too. `rowThumbnail` will take a `QSize` instead of an image. The row then stores a thumbnail that is already the size it is drawn at, so the delegate paints it 1:1. It no longer needs the smooth hint, and `sizeHint` can simply use the stored thumbnail's height. I could have kept full images and cached scaled copies, but that keeps the memory problem. Decoding everything lazily on paint would repeat the decode work on every scroll.

The preview now decodes the selected picture at full size inside `showSelection`. `Zoom` takes `m_preview->image()` instead of going back to the row, so it does not decode a second time. I still need to confirm that the preview exposes that accessor and returns the unscaled image. In the strip, `Shown` will keep the JPEG bytes (a shared `QByteArray`, so cheap) and the size. `paintStrip` decodes each thumb at its rect's size, and `ShowZoom` decodes the full picture and returns early if that decode fails. The `m_images` member in the editor's header looks like a leftover, and I'll drop it. For edge cases: if the bytes are empty or unreadable, the size helper returns an empty `QSize`. Such a row gets no image data, the delegate returns early, and the hint falls back to height 10. If a header doesn't carry a size, the size helper falls back to a full read. I'll also need to check how `ThumbnailSize` handles an empty input, because the `isEmpty` guard on the result depends on it.

Tests should pin down several things. The size helper should return a real JPEG's dimensions and an empty size for garbage or empty bytes. A decode with a size should return an image of exactly that size, and without one the natural size. A filled editor row should carry a thumbnail whose size equals `rowThumbnail` of the picture's size, with a matching size hint. The zoom should still receive the full-size image.